The test fake HTTP server cannot imitate a sender that never stops. Because of that, nothing checks that the image download cap holds when a body keeps arriving faster than the GUI thread reads it. Nothing checks that the connection actually closes once the download is given up on. Nothing checks that the next image still loads afterwards. Tests need a reply whose body streams without end, and they need a way to see how many connections the server still holds and whether such streams are still being written.

Right now the server's replies end in one of three ways: Close sends all the pieces and closes, Hang goes silent and keeps the connection open, and Drop cuts the connection before the declared length is reached. Every one of them is written from the server's own event loop, and that loop is often the test's thread. None of them can produce an unbounded body at full speed. A writer on the event loop would only run when the test spins the loop, so it could never outpace a reader. The server also keeps its live connections in m_buffers and exposes nothing about them.

I'll add an Endless end mode and a Reply::endless(contentType) constructor that sends a 200 with a chunked body that never finishes. The writing happens on a thread of its own, working on a duplicate of the socket's descriptor, which keeps it independent of the event loop. The thread machinery lives in a private struct EndlessSenders held through a std::unique_ptr, so the header only forward-declares it and includes <memory>. Its destructor sets stop and joins the threads, so the threads end when the server goes away. Each sender also stops after a minute, or when send or poll reports that the client closed. The block it writes repeats whole 64 KiB chunks, so wrapping the offset keeps the chunked framing valid.

For assertions I'll add openConnections(), which returns the size of m_buffers, plus endlessBytesSent() and endlessRepliesSending(). The tests in the markdown and image generator suites should serve an endless image and check four things. Peak memory should stay within the loader's cap plus slack. The error should say "Failed to load image". Both endlessRepliesSending() and openConnections() should drop to zero. The next download should then load normally. The existing cap and timeout test should also check that openConnections() reaches zero.